Loading the e-mail page at start and pressing "Guardar" re-read the whole settings file for every single value, and each write rewrites it. With a large settings file of several megabytes this makes start-up and saving slow. If a FIFO sits where the settings file should be, the program hangs waiting for a writer.

Each of these operations should read the file once and "Guardar" should write it once, without losing anything else the file holds. A FIFO or other special file should be refused with the usual settings error. Start-up should then carry on, and "Guardar" should leave that file untouched.

Today `CargarCorreo` calls `Rutines1->LeeRegistroCadena` once per value. `BitBtn5Click` calls `EscribeRegistro` seven times in a row. Each of those calls probably loads the settings file from disk, parses it, and for writes saves it again, so one "Guardar" costs seven reads and seven writes of the whole file. Parsing is not cheap either. `RegKey::subkey` and `RegKey::value` scan linearly with `sameName`. `hexData` builds a `QString` per byte. The hex reader does an `indexOf` on a literal for every digit. On a file of 10 MiB with thousands of values and a megabyte-sized binary value, all of this adds up. The FIFO hang has a plainer cause: the file is opened for reading without first checking what kind of file it is, and opening a FIFO for reading blocks until a writer appears.

For the repeated I/O I want a scoped batch: a `SettingsBatch` object that lives for the duration of `CargarCorreo` or `BitBtn5Click`. While one exists, the first access loads the store, later reads and writes go to that in-memory copy, and the store is written once on commit. I could have kept a permanent in-memory cache instead, but then changes made to the file by anything else would never be seen. Threading a store object through the `Rutines` API would touch every caller. The scoped batch keeps the call sites unchanged.

The existing comment in `BitBtn5Click` still has to hold. If the interval is not a number, the first six values are already written and `IntervaloCorreo` stays as it was. So on a failure the batch must still commit what was written before the throw. Only a batch that is dropped without any commit loses its writes. Alongside this I make key and value lookup indexed by case-folded name, and I make hex encoding and decoding work without per-byte allocations, so the single parse is fast as well.

For special files I check the file's mode before opening it. If it is not a regular file, I throw the settings I/O error. A directory gets the system's "is a directory" text, and anything else gets "no es un archivo normal". The same check runs before a save, so the rename onto the path never replaces a FIFO, a device link or a folder, and no temporary file is left behind. Start-up must treat this like any other settings error: one critical message, then the rest of the objects get created.

The test for the large file writes a settings file of at least 10 MiB with the mail values among filler. It then checks that start-up costs exactly one file read and that the fields show the stored values. After editing the user and pressing "Guardar", it checks for exactly one read and one write. It reloads the file and checks that the new user is saved, that the filler value `relleno19999` and the value counts under the mail key and the sibling keys are intact, and that the large blob keeps its size and a sample byte. Looking that blob up by differently cased key and value names also exercises the case-insensitive index.

The FIFO test creates the FIFO with `mkfifo` and starts the program. It expects one critical message naming the non-regular file, the data module and address book forms created, and the interval field at its default "05". Pressing "Guardar" should produce a second such message, and the path must still be a FIFO afterwards.